Across the platform layer, every fallible operation spells out `std::expected<void, QString>` or `std::expected<T, QString>` in its own way, which makes signatures long and inconsistent. We want one shared way to say "succeeds or fails with a description" so the convention reads uniformly and can evolve in one place.

Today `XdgAutostartLoginItem::registerItem` and `unregisterItem` return `std::expected<void, QString>`, matching the pure virtuals in `LoginItem`. The same spelling appears in the calendar store's `saveCompletedReminder`, the language model's `respond`, the settings `Saved` alias, and the handoff's `open`. Each site restates the error type, so any change to how failures are described would have to touch them all. I'm introducing a shared alias in `platform/Fallible.h`, with `Fallible<>` for the void case and `Fallible<T>` for a value, and switching every signature to it. I prefer this to per-class aliases like the existing `Saved` and `Answer` because those spread the duplication instead of removing it. I'll keep them but define them in terms of the shared alias.

Since the alias is probably just `std::expected<T, QString>`, the bodies stay the same. `return {}` and `std::unexpected(...)` still work, so callers compile unchanged and fakes such as `FakeLoginItem` need only their signatures changed. The interface and every override must change together or the override checks fail. Each header except the two calendar store implementations' headers needs the new include. Existing tests covering register/unregister and error propagation should pin down that behaviour is unchanged.